gainweights accepts input it cannot use and stays quiet about it. When it runs in a folder without its input files, it creates an empty GParameter.csv and stops with "Order of matrix is less than 1". Parameters that no population could have, such as a heritability above 1 or a correlation outside [-1, 1], only draw a warning, and the run goes on or fails much later. Pedigree lines with too few or too many values, blank lines, and an animal given the same parent as sire and dam can shift or corrupt what is read. All of these should be refused with exit status 2, a message naming the file, line and fix, and the result file left untouched. A user who wants to go ahead with out-of-range correlations should be able to ask for `--bend`, which names every value it changes. A very large default run should point once to `--sparse`.

Today the end-to-end tests encode the permissive behaviour. MissingInputs checks that a missing GParameter.csv is created empty and that the run exits 1. The StopRun cases expect the Fortran-style " Order of matrix is less than 1 !" on stdout for missing files, on both paths. ImplausibleParameters checks that a heritability of 3 only warns and still yields the reference result. It also checks that an impossible residual correlation lets the dense run go on until "its Var(û) is not positive semi-definite". On the sparse path, the same parameters fail later with its own "not positive definite" diagnostics at status 1. I want the tests to demand the new contract instead.

The root problem is that inputs describing no population, or lines whose values would be shifted, are accepted and only surface as numerical failures far from their cause. A refusal up front is clearer. It can name the line and field, and for correlations it can give the valid covariance range, for example "between -2.44949 and 2.44949". It should be the same on the dense and sparse paths, so a user gets one answer whichever path they use. I am choosing refusal over stronger warnings because a warned-about heritability above 1 still produces weights that mean nothing. Bending is offered only for correlations, since those can be repaired without guessing. A genetic variance above the phenotypic one gets "Correct GParameter.csv" with no `--bend` hint. The test checks for that through the bendable flag.

For the StopRun table, the sparse cases for a negative genetic variance, a correlation above one, a non-positive-semi-definite triple and a negative residual variance move to exit 2 with the new wording. The "describe no possible population" heading, followed by indented lines, appears wherever such a case is refused. The completely inbred selfing case goes. In its place, a dense-path case with selfing_line(3) expects line 2 to be refused for giving line 1 as both sire and dam, matching what prepare already refuses. The singular_p0 case keeps status 1 and " Matrix is singular !" on stdout, but its stderr text now carries the heading.

Pedigree width needs its own cases. The first is a single short line, refused by line number with a count of what a line needs. The second is every line one value too long, which is diagnosed as a probably missing trait line in GParameter.csv. The third is a single long line, listed under a heading. The last is a blank line in the middle, refused as blank. The distinction between "every line" and "one line" matters, because the likely cause differs.

The bend test is the part I care about most. It runs without `--bend` on both paths and checks exit 2, the heading, the diagnostic, whether `--bend` is mentioned, and that a sentinel Weighted_value.csv stays unchanged. Then it runs with `--bend`. It parses each "--bend changed … from X to Y" warning with sscanf and checks that X is the value actually at that line and field. It writes Y into a copy of the file and reruns plainly. The weights, the masked console output and the remaining warnings must match. This checks that bending changes exactly what it reports and nothing else.

Two smaller tests round it out. LargeRecordMatrix uses 200 traits and 1000 animals, an order of 200000, and expects the memory check to stop it at status 3. The note pointing to `--sparse` must appear exactly once, as the first stderr line, and never on stdout. MissingInputs expects the exact message with the canonical folder and an empty folder afterwards.